Several places send the keys back to the search box: the check-list browsers, the end of every view command and the full-text panel. Each repeats the same colour-and-focus steps by hand, and the copies already differ. They should all land on the search box the same way, so its focus colours and state always match.

The check list's GoToSearchBox currently clears form.KeyNavigation, asks the App().SrvObj server, when one exists, to paint TxtByl with its focus colours via TBoxGotFocus with white, and then gives TxtByl the focus. MainMenus::afterView and FullTextPanel::VypniHledani carry near copies of those colour-and-focus steps, though not the KeyNavigation reset. FrmMain already has a private focusSearchBox. I will make it public, documented as giving the search box the keys with its focus colours and its text selected, and have all three callers use it. That is better than writing a new shared free helper, because the form already owns this behaviour. The check list then no longer needs AppContext or CKelSrv, and afterView no longer needs its kWhite constant.

One detail still needs a look. If focusSearchBox does not clear KeyNavigation, the check list loses that reset. If it selects the text, the menu and panel callers gain that, which I think is wanted. A test should check that each caller ends with TxtByl focused, text selected and KeyNavigation off, and that nothing fails when SrvObj is null.